The HID report descriptor tests are split more finely than they need to be. One test checks how reports are laid out with and without report IDs. A separate test checks that a faulty descriptor keeps the items before the fault. The rest of the suite is being tidied the same way, and the goal is for related checks on parsing a descriptor to sit in one test whose name says everything it covers. Every existing assertion, and every message on a failed assertion, must still run. Nothing the suite checks should be lost or weakened.

At present there are two separate tests. LaysOutReportsWithAndWithoutIds parses the camera descriptor and the keyboard descriptor and checks their report layout, for example that the keyboard has unnumbered reports and an 8-byte input report 0. TruncatedDescriptorKeepsTheItemsBeforeTheFault builds a damaged copy of the camera descriptor. It chops 9 bytes and appends a lone 0x26 byte, which is a Logical Maximum with no data. It then expects isComplete() to be false while buttonElement() is still found. The same test also runs two short hex inputs: a long item that runs past the end, and a report larger than hidraw passes on. Both should leave the parse incomplete.

Both tests only call HidReportDescriptor::parse on cameraReportDescriptor() or on hex inputs, and they share no fixture. Nothing separates them except the name. I'll move the truncation checks to the end of the layout test and rename it LaysOutReportsWithAndWithoutIdsAndKeepsWhatCameBeforeAFault, so a failure still points to the right area. I'll keep the comments on the chop and append lines, since they explain bytes that are otherwise opaque. I'll also keep the streamed failure messages, because they name which of the two incomplete cases broke. I'm not turning this into a parameterised test. The camera-truncation case checks buttonElement() and the hex cases don't, so a table would hide that difference.

One thing to watch is name clashes inside the merged body. The layout test already has camera and keyboard variables. The truncated copy is named descriptor, which doesn't clash, so the moved code can stay as it is. The EXPECT macros don't stop the test, so a failing layout check still lets the truncation checks run and report. The hex helper and the descriptor constants stay the same. The test after this one, ButtonElementIsTheFirstWideVendorDataVariable, only loses the test that followed it.

The other test files get the same consolidation. The MJPEG stride test, the countdown timer test and the HID-less camera test are each folded into their neighbours, with variable reuse adjusted where names would clash. In this file the merged test has to keep pinning down four things: both layouts, the items kept before a fault in a truncated descriptor, the overrunning long item, and the oversized report. None of them may be dropped.